The window placement tests spend most of their lines building stored window settings. Each test declares a settings value and assigns x, y, width and height one at a time. The test that checks a window partly off the screen then reassigns all four fields again. That noise hides what each test actually checks. I want every stored window to be written as one short expression of position and size, so each test reads as "a window stored here, this big, should end up there." The tests must check exactly what they check now.

Every test that starts from a stored window opens the same way. It default-constructs a WindowSettings and sets x, y, width and height line by line before calling fitWindow with the screen and frame constants. The test for oversized windows does this twice, because halfway through it reuses the same variable for a second case: a window at 1200, -300, sized 800 by 600. The assertions themselves are short. The setup is what makes the tests long and repetitive.

I'll add a small helper in the anonymous namespace, next to kScreen, kFrame and inside(). It takes the four numbers and returns a WindowSettings built the same way the tests build it now: default-constructed, with only those four fields set. I prefer this to brace-initialising WindowSettings in place. I'd rather not depend on the struct's field order or on what other members it probably has, and the helper keeps every other field at its default, exactly as the current code does. The helper's name should read naturally at the call site, as a window stored at a place and size.

Where a test only reads the settings, the variable can become const. The oversized-window test has to stay non-const, because it assigns a fresh value for its second case. Replacing the whole object instead of four fields changes nothing in practice: the object was default-constructed with only those four fields touched, so every other field ends up the same either way. The remark about "the second screen of an earlier run" was an inline comment on the x assignment. It moves to a short comment above the one-line setup so the reason for the 2000 offset isn't lost.

This is purely a test tidy-up, so fitWindow's behaviour doesn't change. The tests should keep pinning down the same things with the same numbers:
- A fitting window stays at 100, 80, 900 by 700.
- An oversized window is cut to the screen minus the frame margins.
- A partly off-screen window slides back inside and keeps its 800 width.
- A window from a screen that no longer exists lands inside this one and keeps its 1200 width.